The process file's byte layout is written out as bare numbers in several places: the header, the decoder, the encoder and the export panel's entry-type names. These copies can drift apart. The layout should be defined once, so that the reader, the writer and the UI always agree on the same sizes, offsets and names.

This header defines kProcessHeaderSize as 128, kExportRecordSize as 64 and kImportRecordSize as 128 as plain literals. The decoder keeps its own copies of the same numbers, plus descriptor and unit sizes, the magic and the field offsets. The encoder hard-codes the offsets 8, 76, 80 and so on, along with the bit shifts. Nothing ties these copies together. I'm adding one layout header, formats/process_file_layout.h, and making every user take its values from it.

Here I'll keep the three public names but have them alias the layout constants, which is less churn than renaming every caller. Callers that size arrays with kProcessHeaderSize, such as EncodeProcessHeader, keep compiling unchanged. The values must stay exactly the same. A test should pin the header at 128 bytes and the records at 64 and 128, and should round-trip an encoded header through the decoder to catch any offset that got shifted.